The project layer refreshes the editor through three callbacks in ProjectServices: one for the tree, one for materials and one for the timeline. They only fire in editor mode. This ties the project to one editor's window layout. Listeners cannot tell what changed or which scene it concerns. The project should report scene-table changes, scene switches and playback-time changes through the context's shared change notification.

Today CProject reaches the editor through EditorRefresh. It checks m_ctx.editorMode and then calls whichever of treeChanged, materialsChanged or timelineChanged is set. NewProject and SetActiveScene fire two of them back to back. OpenProject, SaveAll, OpenSceneInto and DeleteScene fire treeChanged. AdvanceProject fires timelineChanged. None of these calls says which scene changed. I'm replacing all three members with a single private Post(ModelEventType, int scene = -1). It forwards to m_ctx.events.Post with ItemRef::Scene(scene). The CScene side is moving to the same context event stream, so the project and the scenes will report through one channel instead of each owning callbacks.

I'm mapping each call to a typed event. Table edits post kSceneTableChanged, with the affected index where one exists, as in OpenSceneInto and DeleteScene. NewProject also posts kMaterialsChanged for the current scene, located through SceneIndexOf. SetActiveScene posts kSceneSwitched. AdvanceProject posts kTimeChanged, which comes after the kSceneSwitched posted by its SetActiveScene call. The editorMode gate goes away, so events post in every mode. Whether subscribers must ignore them outside the editor still needs a look. The ProjectServices comment has to stop promising editor refresh. Wherever the editor filled the three callbacks, it now needs to subscribe to events instead. Tests should pin the event type and scene index for each operation, and check that a scene switch during playback posts kSceneSwitched followed by kTimeChanged.